Files written to WMA carry the encoder's priming and padding. Read back, they start late and run longer than the source, so a round trip is not sample-exact. In extended mode the encoder should be able to ask the Windows Media writer for an exact-length file. Such a file is primed so that a reader's first sample is the source's first, and its header states the source's exact length. The request is made before writing begins and applies to the single audio input. A runtime that cannot do this still writes the file as it always has.

Today CEncWma::Open gets IWMWriterAdvanced from the writer, adds the file sink and calls BeginWriting in a single combined condition. Nothing can be told to the writer between adding the sink and starting to write. The writer interface has no per-input settings at all. So the produced file has whatever leading delay and trailing padding the codec adds, and its header gives only an estimated duration. That is why a reader in extended mode cannot trim back to the source's length.

My plan is to add IWMWriterAdvanced2, derived from IWMWriterAdvanced, with one method: SetInputSetting(input, name, type, value, length). Its InterfaceIds list both IDs, so it also answers as the base. I will define an exact-length setting name, a BOOL, with a comment saying it must be set before BeginWriting. I will also define a header attribute for the duration the header states itself, which is absent when the duration is only an estimate. I prefer a named input setting over a new writer method because it matches how the codec enumeration settings are already passed, by name, type and bytes.

In the encoder I split the condition. AddSink failing is still WmaInitFailed. Then, only when wma.bExtended is set and the writer answers IWMWriterAdvanced2, I set the flag on input 0. I ignore the result on purpose, so an older runtime falls back to the usual file. BeginWriting then follows as before. The implementation probably needs to reject the setting strictly: an input other than 0, another name, a type other than BOOL, or a length other than 4 each give E_INVALIDARG. Once writing has begun the setting gives E_UNEXPECTED, because the priming must come before the first sample. The reading side should trust the length only when the header states it. A file whose size no longer matches should play everything it holds. That part still needs a look in CDecWma.

The tests should check that the writer answers IWMWriterAdvanced2 alongside the other interfaces. They should run through the table of accepted and rejected arguments, and check that after BeginWriting the call gives E_UNEXPECTED and EndWriting still succeeds. Decoder tests should check that one of our extended files decodes to exactly the source's frames. A truncated or enlarged copy of it should fall back to strict behaviour.